When the code turns a failed status into an exception, it takes the error number from the pointer-wide status vector and puts it into a long implicitly. On platforms where long is narrower than a pointer, that narrowing is silent and triggers conversion warnings. The conversion should be explicit and documented so builds stay clean.

In throwError, the code reads the vector from status->getErrors(). When the first slot is isc_arg_gds, the second slot becomes the error code. Those slots are intptr_t, while the local code is a long. On LLP64 targets such as 64-bit Windows, long is 32 bits and intptr_t is 64, so the assignment narrows implicitly. Compilers flag that under conversion warnings, and a warnings-as-errors build may fail.

Error numbers fit in 32 bits, so no value is actually lost. I'll add a static_cast<long> and a short comment saying why the narrowing is fine. That is better than widening code to intptr_t, because the ConnectionLost, DatabaseInUse and DatabaseError constructors probably take a long, and changing their signatures would spread further than needed. The null check and the isc_arg_gds check stay the same, and code is still 0 when there is no gds entry. This changes no behaviour, so the only thing to confirm is a clean build with conversion warnings on.